After decoding a recording, all we keep is a count of files written and the single furthest-reaching pass. That is too little to report per piece what each analysis attempt read, where it stopped and what it saved. We need that full account of the recording kept after processing.

Today ProcessedRecording holds filesWritten and an optional FurthestPass. The sweep adds up the saved tallies into filesWritten, shifts the best pass's position by the piece's first sample, and keeps it if GotFurther says it beats the current one. Deep recovery also only adds to the count. Everything else about the passes is thrown away, so a summary or report cannot say what each piece tried or saved. The sweep result is moving to per-pass attempts and saved files, and FurthestPass goes away with it. So I am replacing both fields with one RecordingAccount, which keeps a PieceAccount per piece: its number, its first and end sample, its attempts and its saved files.

I am not keeping a filesWritten field next to the account, because it could drift from the account. A free FilesWritten(account) derives the count instead. The header then needs RecordingAccount.h and no longer needs Sweep.h or optional. Callers that read filesWritten or furthest have to switch over, and the driver's Sweep and Recover must append into the piece account. A test should check that FilesWritten sums the saved files across all pieces, including those from recovery, and that positions are shifted into recording coordinates.